Asking the Vardun accounting plugin for the "VERSION" system setting gives the wrong answer. The plugin looks the setting up inside Vardun under the same name the caller used. Vardun keeps the version under a different variable name, so the lookup does not return the company version. Callers should keep asking for "VERSION" and get Vardun's stored version back. Every other supported setting name must keep answering exactly as it does now, and so must TAXRATE.

Today GetSystemSetting trims and upper-cases the requested name and walks kSettingNames. On a match it sends V_FIND with the upper-cased name itself and passes the result through SettingText. That only works when the name callers use is the same as the variable name V_FIND knows. For VERSION it is not: Vardun holds it as CVERSION. So a VERSION request asks Vardun for a variable that, as far as I can tell, does not exist under that name. Every other entry is the same on both sides.

I could special-case VERSION with an extra if before the loop, like the TAXRATE branch. But that splits the list of supported names across two places. Instead I'll turn the table into pairs: the public name and the V_FIND name. The loop then uses a structured binding and sends the second half of the pair, wrapped in QLatin1String for arg(). Adding another alias later becomes a one-entry edit. The other fourteen pairs map to themselves, so their behaviour is unchanged. Matching still compares against the public name after trim and toUpper, so "version" and " Version " still resolve. CVERSION itself is not in the public column, so callers can't request it directly. That's fine, because only the public names are meant to be answered.

A test should pin down three things. A request for VERSION must issue V_FIND("CVERSION"). A plain entry such as COMPANY must still issue V_FIND("COMPANY"). An unknown name must still fall through to the TAXRATE check and the code after it. TAXRATE is untouched. I should grep for any other users of kSettingNames, since the old name goes away.